The password box in the user security dialog lets people type or paste a password of any length, and the account store saves whatever it is given, but the password column only holds 8 characters. An over-long password can be stored in a form that no longer matches what the user typed, and nothing warns them.

Typing a ninth character should be refused the way a full box refuses it. Pasting a longer text should be refused whole with a message, never cut short. The store itself should reject passwords that are too long, whoever calls it.

Accounts already saved with a long password by an older build must still be editable as long as their password is left alone. Every password of 8 characters or fewer must be scrambled exactly as it is today, so existing accounts can still sign in.

Today the dialog connects `textEdited` on `txtPasswrd` only to set `pwdDirty_`. `txtPasswrd_Validate` then runs `CryptPassWrd` on whatever text is in the box and puts the result back. In the store, `AddAccount` and `UpdateAccount` bind `a.PassWrd` straight into the INSERT and UPDATE. No layer checks the length, so a password longer than the column's 8 characters reaches the database, and what gets stored may not match what the user typed.

I want the limit held in two places. The store is the last word: a new store-side helper that scrambles a password will refuse anything that does not fit. `AddAccount` will refuse an over-long `PassWrd` before it opens a connection, raising `vb::err::DB_E_ERRORSOCCURRED` with a short message, so every caller is covered. The dialog is where the user gets a chance to fix it. I will refuse rather than truncate, because a silently cut password is a password the user does not know.

To refuse an edit I need the last text that fit, so I will keep a `pwdAccepted_` field. It is updated on `textChanged` whenever the text fits, seeded in `loadEdit`, cleared in `Form_Load`, and reset after validation stores the scrambled form. A new `txtPasswrd_Edited` handles the edit. If the text fits, it marks the box dirty. If not, it restores `pwdAccepted_` and puts the cursor back near where it was, clamped to the restored length. When exactly one character was added, it beeps; otherwise it shows "Password Cannot Be Longer Than 8 Characters". `txtPasswrd_Validate` keeps a matching guard that shows the same message, refocuses the box and cancels. It also scrambles through the store helper, so the dialog and the store cannot disagree.

Several edge cases need care. Accounts saved by older builds may already hold a longer value, and `loadEdit` puts that stored form back into the box. `UpdateAccount` therefore must not reject a long `PassWrd` that equals what the row already holds. I will compare with a query on `_rowid_` and `PassWrd` using `COLLATE BINARY`, and refuse only when no such row matches. Non-ASCII text is another case. The test expects the 8-character "Pässwörd" to be refused as 10 bytes while "Pässwö" is accepted, so the fit check probably measures encoded bytes, not `QString::size()`. The new checks in `AddAccount` and `UpdateAccount` still compare character counts, which needs a look. An empty password must still fit and scramble to an empty string.

The scrambling itself must not change for short passwords, or existing logins break. The test will pin that in two ways. It compares the helper against a few literal byte strings taken from today's output. It also compares the helper against `CryptPassWrd` for several inputs up to 8 characters, including a non-ASCII one.

In the dialog test, I will type "dave" and then nine digits, and expect the box to hold eight with no message. Pasting twelve characters, with the message box answered OK, should leave the box empty. Pasting exactly eight should be kept. After OK, I expect exactly one message, whose title is "Ravelstow", and the stored password to equal `CryptPassWrd` of the eight characters. In the store test, the helper should refuse nine characters, ten thousand, and the 10-byte accented word. `AddAccount` should refuse without adding a row. Bob, given a 10-character stored password directly in the database, can have his full name updated, but setting a new long password is refused, and his stored value stays untouched.